Copying a table page builds its multi-row INSERT text by hand in Run::copy_page. It joins bracketed column names, starts a new INSERT header every 1000 rows, and stitches value tuples together with commas and semicolons. This duplicates SQL-writing logic that belongs with the other sql helpers. It is also hard to check or reuse. I want copy_page to hand its column names and per-row literals to a shared INSERT writer. The identity-insert wrapping and the executed result should stay as they are.

Right now copy_page makes a header string "INSERT INTO table (cols) VALUES" from sql::bracketed target names. Inside the row loop it emits that header when r % 1000 == 0, with ";\n" before it for every chunk after the first. Other rows get ",\n", each row's literals are wrapped in parentheses, and the text ends with ";\n". The statement layout, the bracketing and the 1000-row chunking are all tangled into the row fetching. I'm moving that formatting into a tarvex::sql::InsertWriter, which takes the schema, the table and the plain target names. copy_page then only collects sql::value_literal strings per row into a reused vector and calls add_row. Afterwards it wraps insert.text() with SET IDENTITY_INSERT ON/OFF when plan.identity is set, exactly as now. The two_part table name is still needed for those identity lines.

The writer has to copy over the behaviour the loop provides. That means bracketing the names itself, because I now pass them unbracketed, and splitting rows into statements of at most 1000 (probably the server's row limit). What it produces for zero rows still needs a decision. The old code would have written only ";\n". The writer should probably write nothing. The writer's tests should pin down chunk boundaries at 999, 1000 and 1001 rows, column quoting, tuple separators and the final terminator. They should also check that the text matches what copy_page used to emit for normal pages.